The GUI statements for the clipboard, the menu bar, drag and drop, the file dialog and system help only ever reach the thin client or a utility program. An application whose control handler provides its own object for one of these services has no way to take them over. The handler should be able to name a service object through a property ("ClipBoard", "MenuBar", "DragDrop", "GetFile", "SystemHelp" or "Mnemonics"). Those statements should then go to that object as a method call, and fall back to the old behaviour when it declines or is absent.

Right now the handler state keeps its slot, the existence tables for controls and singles, and a bindings flag, and nothing about services. set_handler marks the new slot and fills the existence tables. The statement routines in the other files check thin_client() or call a utility entry. To route a statement to a handler-owned object, I need a per-handler cache of the handle each service property holds. I cache it because reading a property runs through the hook, and these statements can be frequent. I use -1 for "not looked up" and 0 for "none", and set_handler resets all six entries.

The lookup reads the property with Objctl_hook.number_property inside the running statement, so I save and restore ws.Num_acc, ws.Str_ptr and ws.Str_len around it. That way the statement's accumulators survive the read. The dispatcher, Objctl_service, refuses in several cases: when there is no hook or handler, while the handler's own chain runs (so the service's code can use the plain statements without recursion), and when the handle falls in -32000..32767. A value in that range is a control id, not an object. It also refuses when the target slot is already the running object. Otherwise it hands the arguments to KestEmulateObjCtl. The Arg_guard frees the list on every early return, and take() passes ownership on success.

The menu bar and drag-and-drop objects probably depend on the console windows, so clearing the windows through Tty_purge_controls should force those two lookups to run again. The other four stay cached. Tests should cover several things: a handler with a DragDrop property receiving DROP ON with its value, window and id; fallback to the thin client when the property is missing or holds a control-range number; no redirection while the handler's own code runs; a fresh lookup after a handler change or after the windows are cleared; and accumulators left untouched by the lookup.